When an answer contains a double-byte (code page 932) character such as 山, each byte becomes its own tile or snake segment. Each one gets its single byte as a label, and that byte decodes to nothing sensible, so the player cannot read the character. Each half should instead show its own part of the real character: the left half over one box and the right half over the next. Two halves placed side by side should then look exactly like the whole character drawn at the letter size.

Today CPainter::DrawLabel decodes the string from code page 932, saves the font and pen, sets the label font, colour and transparent background, and draws the text as one centred line clipped to the box. The field calls it with the tile's own text, which is a single byte. A byte from a two-byte character therefore has no glyph of its own. The fix on the field side is to draw the whole character centred over a box twice the width, while letting only this tile's box show. That needs a painter call that draws centred text in one rectangle and clips to another. The drawing interface needs that call, and every implementation has to add it, including the test fake.

I'll pull the font/pen/draw body of DrawLabel into a private DrawCentred that sets state and restores nothing. DrawLabel keeps its own font and pen restore around it. The new DrawLabelPart wraps DrawCentred in save(), an intersecting setClipRect on the clip box, and restore(). That way a clip the caller already set still applies, and the painter's clipping is gone afterwards. It returns early on empty text or an empty rect. I'll also add MeasureLabel, which returns the advance width and height from QFontMetrics on the label font and the painter's device, so the layout can size things with the same metrics the drawing uses.

The tests should show three things. A half-drawn kanji leaves ink inside the clip and none outside it. hasClipping() is false after the call. MeasureLabel gives the face's fixed widths: 27 pixels for one kanji at size 200, double that for two, and the same as two ASCII letters.